The two helpers that wrap an export around one registered object, one for an index and one for a smart tokenizer, are near-copies of each other. Both do the start-up wait, the handle lookup, the fixed failure value for an unknown handle, and then call the body. Any fix to that shape has to be made twice and can drift. I want one definition of the shape, with no change to how any export behaves.

Today withIndex and withTokenizer each call exportCall with a lambda. The lambda looks up the handle (lookupIndex or lookupTokenizer), returns failureValue(failure) on a null result, and otherwise returns body(*object), with the return type taken from invoke_result_t of the body on the object type. The only differences are the lookup function and the object type. I will lift that into one template parameterised on the object type, which takes the lookup as a plain function pointer Object* (*)(long long). Object is then deduced from the lookup, and the return type can still be named as invoke_result_t<Body&, Object&>. I prefer this to a generic callable for the lookup because deducing Object from it is direct. The two existing names stay as thin forwards so that no call site has to change, and the leading comment moves to the shared helper.

Two things need care. The body is passed on by value into the shared helper, so it gets copied once more. That is fine for lambdas, but I should check that no caller passes a non-copyable body. The combined index-and-tokenizer helper that follows does two lookups, so it probably stays separate. Existing export tests should still pass unchanged, covering both an unknown handle giving the failure value and a valid handle reaching the body.